The main-window tests check the program's own sound player too loosely. The check that it plays sounds without "plays no sounds" warnings only watches the final Reset. A failure to find the player module at the first sound, on Start, goes unnoticed, though that is the case that matters. The check also sits in a separate test away from the other sound checks. The log helper that reads the last line assumes the log ends in exactly one newline, so it returns the wrong line otherwise. Both should be made robust.

Today `lastLogLine` splits `world->logBytes()` on '\n' and takes the element at size − 2. That is the last real line only if the log ends in exactly one newline. With no trailing newline it returns the line before the last one. With extra blank lines or trailing spaces it returns an empty or wrong line. Trimming the whole text and taking the last '\n' section gives the last non-blank line however the log ends. For an empty log it still gives an empty string.

The separate `soundModuleFound` test switches to the program's own player with `SetSoundPlayer({})` and copies woohoo.wav into the program folder. It then clicks Start and Stop, and only after that installs `QTest::failOnWarning` for "plays no sounds" before Reset. A warning raised when the module is looked up at the first sound would come before the guard and pass silently. The claim that the module "is found" at the first sound is therefore never tested.

I'll put the guard in place before any click. Since the scenario is part of the sound behaviour, I'll also move it to the end of `countWarningAndSounds`. That test already drives Start, Stop and Reset on the same window. At that point Reset is disabled after its own Reset, so a fresh Start/Stop/Reset cycle is valid. The injected player's checks are done by then, so switching back to the program's player can't disturb them. The comment above that test needs to mention the new failure mode: no sounds from the program's player. The test should pin down that none of the three clicks with the real player emits the warning. It relies on the wav beside the test binary being copied successfully. The copy's result is unchecked, as before, which may be worth a look.